The flight director's bar behaviour should depend on the selected lateral and vertical modes, and the autoland should downgrade from LAND 3 to LAND 2 while a yaw damper is lost, recovering once both are back. The parking-rate test must stay focused on its own causes.

The ParkingRatesByCause test currently sets only ap_rollout_mode and then cycles through three cases: an attitude failure, the switch off, and no equipment level. It expects each to park the roll and pitch bars at a given rate, with the roll-out bar unaffected by the switch and the failure. It leaves fd_lateral_mode and fd_vertical_mode at whatever the fixture gives. With the bars now probably tied to mode selection, a case could park because no mode is selected, not because of the cause it is meant to test. That would blur which rate belongs to which cause.

Rather than add mode selection as a fourth case here, I pin both modes in this test: fd_lateral_mode = 3 (V/L) and fd_vertical_mode = 1 (PITCH), held for all cases. I note that in the comment. The expected roll, pitch and roll-out values stay the same, so the test still shows that only the failure, switch and level set the parking rates. Separately, the land test gains a check that dropping fctl_yaw_damper_count to 1 moves ap_approach_state from 40 to 30, and restoring it to 2 brings it back to 40.